The fast synthesis does not always give the same scan as the straightforward loop. With the Pearson VII profile, the vector kernels round the power their own way, so some points land one float step away. The result depends on which instructions the processor has, and a lab's scan from a peak list should not. I want every kernel and every thread count to reproduce the straightforward points bit for bit, for every profile. I also want tests that demand exact agreement and cover extreme positions, widths and ranges, instead of allowing a one-step difference.

Today the agreement test lets Synthesise differ from Synthesise_Straight. For profile 3, with a kernel other than Kernel::Portable, a point may sit one float step off, fewer than 20 such points per case. The narrower kernels run only on the first case. The comment mentions threads, but the parameters never set a thread count. The cases also carry noise, and the test compares the number of draws. So the tolerance is part of what the code promises: the scan depends on whether the machine has AVX-512, AVX2 or neither.

The cause is the transcendental step. The straightforward loop calls the library pow and exp2, and the vector kernels call their own routines, which round differently. The fix I am going for is two shared steps, Pearson_Power for x to the power m when x is at least 1, and Gauss_Exp2 for 2^t when t is at most 0. Every kernel and the straightforward loop use them, so both paths produce the same doubles by construction. Pearson_M and Pearson_C become constexpr with their exact hex values. That way no platform's exp2 leaks into the shape constant. The alternative the test suggests, keeping the library pow in the straightforward loop and tolerating a step, is exactly what I am removing. Matching each vector library's rounding is not something I can control.

The new steps must still agree with the library to within 1 ulp, so the profiles keep their accuracy. I will test that on log-spread arguments across the full range the profiles reach. That is 1 + c·u² from 1 up to the largest double, and −u² from 0 down past where 2^−u² is 0. I also test fixed edge values: the next double above 1, 1 + Pearson_C, 1e200, max, −0, −1022, −1074 and −1074.5. The exact cases get their own checks. Pearson_Power(1) is 1 and Gauss_Exp2(0) is 1. NaN propagates through both. Pearson_Power gives infinity for 1e114, whose power is beyond the largest double, and for infinity itself. Gauss_Exp2 gives +0 bits for −1075.5, −1089, −1e300 and −infinity. A small Ulps helper on the bit patterns of non-negative doubles does the comparing. The constants get their own check: M equals e, and C lies within 1 ulp of exp2(1/M) − 1.

The agreement test becomes a fixture with a Check helper. It runs one case through Widest, Avx2 and Portable with 1, 2 and 3 threads, compares against the straightforward scan bit for bit, and returns that scan. Noise is 0 there, so any difference comes from the sums. Whether the draws-per-point check is still covered elsewhere needs a look. The cases widen to a narrow and a tiny width, a negative width, zero and −0 backgrounds, and peaks outside the range. They add a single point, the largest scan at Max_Points, positions near denormal and near overflow, and a range straddling 0. Those last ones are where quotients could underflow or overflow.

The fast path skips far tails. I want its invariants pinned at their edges, as profiles.cpp describes them. The first is a point that stops rising. There, a negative peak pulls values near 15 from 1000 down to about 0.01, so a far Pearson VII tail that would vanish against 1000 has to count. The second is signed zero: a negative first peak leaves −0 far from it, and a later peak's +0 turns it into +0. The third is a contribution of exactly half a float step on 1024 + 2^−13, which ties and rounds up to the even neighbour. Alongside it go the eighth where the rule probably stops, and just under half. The peak sits at a block edge of 1024 points or inside a block, and the next point must stay unchanged.

Elsewhere, the header comments should say all kernels give the same points. The benchmark should run the portable kernel and two threads, and its agreement counters should be described as 0 by construction.